The window tests each carry their own copies of the same chores. Each one stores a receipt dated today by building raw SQL with a date string formatted by hand. Each counts stored receipts with its own count query. Each looks up the receipt table on the current screen by object name and clicks rows by working out cell rectangles. In the accessibility test these copies have drifted into a private storedReceipts helper and repeated findChild calls. The wanted outcome is that these tests lean on the shared test environment and window fixture for these steps, so each test reads as behaviour and a change to the storage format is made in one place.

In the accessibility test, storeReceiptDatedToday formats today's date as "yyyy-MM-dd 00:00:00" and passes SQL from receiptInsertSql to m.env->execRaw. storedReceipts wraps countRaw over "select count(*) from tb_receipt". listKeysPrintEditAndDelete gets the table through currentScreen()->findChild with the name "receiptTableView". The AddView, Robustness and ListView tests repeat the same three patterns. This is duplication, and it ties every test to the table name, the date text format and the insert SQL.

I am moving these steps onto the shared pieces that every window test already holds. Those are m.env->storeReceipt with a dayText() helper for today's date, m.env->receiptCount() for the count, and m.receiptTable() on WindowFixture for the table. The other tests also want m.clickTableRow and m.listedRows. I prefer this to a shared header of free functions because the environment owns the database and the fixture owns the window, so each helper sits beside the state it reads. In this file the private storedReceipts goes away, and so does the local screen variable in the list test. The remaining queryRaw check over payer, reasons, total, paytype and payee stays as written, since it is specific to this test.

The helpers themselves live elsewhere, and I still need to confirm that storeReceipt writes the same columns that receiptInsertSql wrote. I also need to confirm that dayText() with no argument gives today at midnight in the same format. The tests should still assert exactly 1 receipt after Ctrl+S, and 0 receipts after confirming a delete with the Delete key, through the new count.